Each time the folder reports a change to a followed file, the window asks the system for the file's current stamp, even when a reading is already set and that stamp will be thrown away. A steady stream of writes therefore costs one file query per write. The stamp should be asked for only when it is actually used.

Today the kChangedMessage handler calls document_->History().Stamp() eagerly and passes the result to FileFollower::Notified. Inside Notified, watch_.Taken() always runs, and per its comment a reading that is already set is not put off by later changes. So that path probably returns before the stamp is stored in settling_, and the file query was wasted. I could have MainWindow check whether a reading is pending before building the stamp, but that would copy the follower's pending logic into the window. Passing a std::function that yields the stamp keeps the decision inside FileFollower, which calls stampNow() only where it sets settling_.

The header needs <functional> and a comment saying when the stamp is asked for. FollowFile already holds a stamp, so it passes a lambda that captures it by reference. That is fine because Notified calls the lambda synchronously. The existing test calls change to pass lambdas. A test should also check that stampNow is called once when a change sets a reading and not at all when one is already pending.